When tracker modules are loaded and the resampler step guard is inactive, the one-time warning on stderr rests on a separate unsynchronised flag. If loads ever run at the same time, it could print twice. The warning should appear exactly once, at the first module loaded.

Today `Load` evaluates `TrackerResampleGuardActive()` once through a function-local static `guarded`. When that is false, every load also checks a second plain static `said` before printing the warning. The static initialiser for `guarded` is guarded by the language, but `said` is not. If two loads run at once, both may read it as false and print, and the read and write race. I'm not sure concurrent loading actually happens; that needs a look. Either way the second flag is an extra moving part.

The fix is to do the check and the print inside one immediately invoked lambda that initialises `guarded`. The print then happens once, under the same one-time initialisation guarantee, and `said` goes away. Nothing else reads `guarded`, so I'll cast it to void to keep the compiler quiet. The message text and the condition stay the same. A test should load two modules with the guard off and find the line on stderr once, and with the guard on find no line at all.